In the store adjustment bill browser, a list whose template has expressions without aliases shows made-up captions for those columns. Sorting by such a column sorts by the wrong column, or fails with an "Item cannot…" error. This is worse when the sort is reapplied after the list is reopened. Unnamed columns should get blank captions, as the server gives them, and sorting and re-sorting should act on the clicked column.

Right now ReopenList saves rsMain_->SortCriteria() as text and passes it back to Sort() on the new recordset, and SortColumnBy builds "name ASC/DESC" from the column's name. Both look the column up by name. That works only while every column has its own name. Once unaliased expressions come back with an empty name, the way the server leaves them, two blank columns look the same. A sort by name then lands on the first blank column or can't find the column at all. So I will sort by the column's position. A new Recordset::SortByColumn keeps its sort keys by index, and Requery reorders by those keys, not by parsing the text again.

In ReopenList I reapply the sort only when there was a sort, meaning the criteria are not empty and sortColumn_ is at least 1. I use sortColumn_ - 1 and SortDescending(). This relies on sortColumn_ still pointing at the same place after the reopen. That probably holds, since the same template and layout are used. The test should check that the blank captions show up and that clicking the second blank column sorts that column with no error box.